When something other than a regular file, such as a folder, sits under the crash log's name, every start writes the same "is not a file" line to the log. The thing should still not be offered as an error report. It should be named in the log once, and named again only if it appears anew after a later run.

Today crashReportExists stats the crash log path and returns true for a regular file. For anything else it logs "The crash log … is not a file; no error report is offered." and returns false. That happens on every call, so a folder that nobody removes floods the log across starts. I don't want a separate persisted flag for this. The configuration record is written at every exit, so its modification time already marks the end of the last run. If the thing under the crash log's name is strictly older than the record, an earlier run saw it and named it. I compare st_mtim seconds first, then nanoseconds on a tie. If the record can't be stat'ed, I log, because this may be the first run.

A folder with the same timestamp as the record counts as new and gets logged. The test should count how many times the line appears in the log. It should see the line once at first. After saving the record and setting its time later than the folder's, two more calls should add nothing. Moving the folder's time past the record should make it appear a second time. A regular file should still be offered afterwards.